An .eps file that Ghostscript draws without complaint is flagged "not PostScript" when it lacks the "%!" header. Examples are files that open with "%%BoundingBox", "%%!PS-Adobe" or a banner of "%" comments, sometimes after blank space or a Control-D. These should be accepted as PostScript so that users stop seeing false warnings. A PDF renamed to .eps must still be reported as not PostScript.

For an EPS type, contentMismatch currently accepts the head only if startsWithPostScript(head) holds or the type table's signature for the type matches through contentsShowType. Anything else returns "not PostScript". That is stricter than gs, which reads a file as PostScript when it opens with any comment. Real EPS files with a leading "%%" line, or with a Control-D or whitespace before the first comment, are therefore rejected. I'll check the table signature first and return early when it matches. Otherwise I'll accept the file if it passes the existing startsWithPostScript(head) test, or if the head, once leading '\x04', spaces, tabs, CR and LF are skipped, starts with '%'.

Accepting every '%' is too broad, because a PDF begins with "%PDF". A PDF saved as .eps would then pass, and it is not PostScript. So I exclude anything where startsWithPDFHeader matches the stripped text. Empty files and plain prose still fail as before. The test needs a "%PDF-1.4" file named .eps that still gets the notPostScript line on the preview and in the facts, next to the existing text.eps case. Probably it should also include a comment-led EPS that now gets no warning.